The window tests find controls by their literal Chinese object names, such as "编辑框2", "编辑框5", "标签8" and "按钮1". The same strings are repeated across several test files and in the code under test. They say nothing about what each control is for. A typo fails only at run time, as a null pointer or an empty read. Tests and window code should refer to every control by one meaningful, shared name, so a reader can tell the source box from the result box and the compiler catches a misspelling. What each test checks must stay exactly the same.

Today these service tests drive the window through literal object-name strings. They call SetEditText("编辑框2", ...), GetEditText("编辑框5") and SetLabelCaption("标签8", ...). They look up widgets with window_->findChild<QPlainTextEdit*>(QStringLiteral("编辑框2")). Each test file restates those literals, and nothing ties "编辑框2" to "the box the user pastes the article into" apart from memory. If a test misspells a name, findChild returns null and the service quietly ignores an unknown name. The unknownControlsAreLeftAlone test pins that behaviour down. So a typo shows up as a crash or a confusing empty comparison, not as a build error.

I want one set of named constants in a control namespace. The names I plan are kSourceBox, kResultBox, kReportBox, kPassCountBox, kStatusLabel and kSourceCaption, plus the button names used elsewhere. I also want a FindControl<T>(window, name) helper that takes such a name and wraps the lookup. The sibling test files are moving the same way. Click now takes a std::string_view and passes it straight to window.Button(name). The layout table's ControlCase.name becomes a std::string_view. The binding call becomes BindWindow from window_bindings.h. So the services and MainWindow accessors have to accept a std::string_view name too, and I should check that their signatures agree. I could keep QStringLiteral at each call site and only rename, but then the Chinese object names would still be spelled out in many places. Routing every lookup through the constants keeps the object names in one spot.

In this file the change is mechanical, but a few cases need care. In unknownControlsAreLeftAlone, the "没有这个" lookups must stay raw strings, because they test a name that is deliberately not a control. Only the "a label is not an edit box" case moves to kSourceCaption, which stands for "标签2". I have to make sure I map each literal to the right constant: "编辑框2" to kSourceBox, "编辑框5" to kPassCountBox, "标签8" to kStatusLabel. A wrong mapping would still compile and would quietly change what a test covers. The layout test deliberately keeps its own independent restatement of geometry and text. The comment there says a layout change must be made in both places. So it can use the constants for names while still checking positions on its own.

The assertions themselves do not change. CR LF round-trips in code page 936 still apply, and so do the "?" substitution for an unencodable character and the 100'000-character text that must not be cut. These tests do not pin down that the constant names resolve to the same widgets as before. They also confirm that the services' string_view-based lookup handles the same names as the widget lookup. Because FindControl and the services take the same constant, a constant that points at the wrong widget of the same kind can still pass these tests.